The calculator's two number boxes are meant to accept only digits, "," and ".". Today Ctrl shortcuts such as Ctrl+V slip through, so pasted text or letters can get into the boxes. Every typed character outside the allowed set should be dropped, shortcut control characters included. Backspace and Enter must keep working.

Today calculatorKeyDropped takes the key event's text string. It skips every character below 0x20 and 0x7f as "control keys", so the control characters that Ctrl+V, Ctrl+C and Ctrl+X produce (22, 3, 24) are never seen as dropped. The paste then goes through. It also loops over a whole string, even though a key types at most one character. I'm moving the filter to a single QChar, the character the key types as reported by tools::typedCharacter, which the other boxes now use too. A null character means the key types nothing (arrows, Delete, Tab) and is not filtered. Digits, ",", ".", Backspace (8) and Enter (13) pass, and everything else is dropped.

I'm not keeping the old blanket skip of control characters, because that skip is the bug itself. Instead I whitelist just 8 and 13. The OutPutWindow event filter has to pass tools::typedCharacter(key), and the header comment needs to say the shortcut control characters are dropped. The test should pin down that 0, 7, ".", ",", 8, 13 and a null character are kept. It should also check that letters, signs, space, "%" and the characters 22, 3 and 24 are dropped.